When the cameras cannot place a dart and it has stopped changing, the round keeps answering "POSITION_UNRESOLVED" on every later triplet. The dart is left to the player on the decision window, but the round never says it is ready for the next dart. The same happens with a still object seen above the board. Once such a dart has been left undecided on earlier triplets too, and no later triplet can still decide it, the round should report that it is ready for the next dart. The unresolved dart should stay on the decision window and be taken into the working background.

At present, a "POSITION_UNRESOLVED" result leads evaluateRoundFrames to record the watched change and call parkStillUnresolvedChange, which parks the frames and changes in round.parkedFrames and round.parkedChanges. After that nothing happens until some other event takes the parked change. takeParkedChange does this only when a new change lands on top of it. So a dart that simply stays put keeps the round in "POSITION_UNRESOLVED" indefinitely, and the tests expect that on every reply.

I will add a step right after parking. It hands the parked change to the player when it is safe to do so. It calls takeIntoBackground with the three parked frames, drops the parked change and clears the settling state. It also resets lastSettlingTime to -1 so the dart is not later read as one that vanished. The reply becomes "READY" with reason "UNRESOLVED_DART_LEFT_TO_PLAYER" and "unresolved_in_background". The handover is skipped in these cases: nothing is parked, the round is in recovery, early evaluation or a probe, or stableHypothesisHistory is empty, which probably means this is the first undecided triplet. It is also skipped when a later triplet might still settle the dart. That is the case when the reason is FIELD_NOT_DECIDED or NO_TIP_FROM_THE_CAMERAS and the stable arbitration is still WAITING_FOR_STABLE_RUN. I handle this here rather than in takeParkedChange because that function is tied to a new change overlapping the old one, and this case has no new change.

The header comment listing reply statuses needs a line for the new reply. The tests should check three things. The first undecided triplet is still "POSITION_UNRESOLVED". A later one turns "READY/UNRESOLVED_DART_LEFT_TO_PLAYER". The replies after that are plain "READY", with one kept unresolved dart and the decision window still active.